Today pelmora-cli flashes exactly one board per run. On the production line we want to flash several boards in one run: by repeating the port option, or by naming every port with the word "all". We also want a station mode that keeps watching and serves each board as it is plugged in, waiting a settle time after it appears. Each result should be written to a log file. A run that flashes several boards needs its own exit status for the case where only some devices failed. The help text and exit-status table should describe all of this, and the command-line parser should reject combinations that make no sense.

Today CliOptions knows one port. The long option table ends at "version", and the only long-only value is kJson. Nothing in the command line lets an operator hand the tool more than one board, and nothing lets it sit on a bench and serve boards as they arrive. I want this test file to pin the parsing side of that before I wire up the jobs that run per port.

The options become a list. I will make ports a vector of strings that keeps the order given. I will add a SeveralPorts helper that says whether the run fans out. Two ports count as several. "all" counts as several, and so does station mode even with one port or none. A single "-p COM3" does not count, and neither does giving no port. I prefer a helper to a stored flag because "several" depends on three inputs, and I do not want any of them to drift out of step with it.

Station mode also needs a settle time, which defaults to 3 seconds. It takes whole seconds from 1 to 3600, so "0" and "soon" are refused with the same message that names --settle. There will also be a log path, which defaults to empty, and an empty --log argument is refused. I want the equals form, the separated form and the glued short form "-pCOM1" all covered, because getopt treats each one differently.

The refusals need care. If the same port is given twice, the error names that port. "all" mixed with a named port is refused, because "all" already names every port. --trace shows one port's bytes, so it cannot be used with --station. Station mode still requires an image. The existing RefusedCase struct and Parse helper already serve the refusal table, so I reuse them and only add a PortsCase for the accepted lines. I add a SCOPED_TRACE built from the argument line so that a failure shows which case broke.

Several ports need their own exit status for "some devices failed", kExitSomeFailed. It must not collide with any outcome's status, so the test inserts it into the same set of statuses the outcome loop filled. It must also appear in ExitStatusTable as the row "12 - several ports: some devices failed". The usage text must list --station, --settle and --log. The internal options --until-gone, --silent-ms and --stop-on-input-end are for the parent and its jobs only, so I do not make the help test require them. The README copy of the table is checked elsewhere and will need the new row too.

Beyond parsing, this needs JSON events tagged with their port, a production log line, and real multi-port runs against the loader started with several devices. Those are tested in their own files. Here I only pin the parser's contract and the help and exit-status text it exposes.